The bulk encipher and decipher loops are checked only against the step-by-step path with plain file I/O. Large runs, meaning regular sources of a megabyte or more, now read ahead and write behind on a second console thread, each file with a second buffer. Nothing checks that the bulk loops still produce the same bytes and end in the same state when their files work that way. The loop tests should cover both modes, so that a wrong buffer swap or a dropped or duplicated block shows up as a mismatch with the step path.

Today the LoopRun fixture writes the source, opens a console and binds the run's files. The source is opened to read and the others are opened new. It then seeds the register stages from an mt19937 and sets the first stage to 0xFF. BulkLoops::CompareEncipher and CompareDecipher build two such runs from the same text and seed, drive one by EncipherStep or DecipherStep and the other by EncipherText or DecipherText, and compare them. Neither run ever starts background I/O. The run code only starts it when the source is regular and its ReadLimit reaches 1 << 20. The test texts are probably far below that, so the bulk loops' use of the spare buffer, write-behind and read-ahead is never exercised against a reference.

I don't want to make test texts over a megabyte just to cross that threshold, because the loop tests are meant to be small and parametrised. Console exposes StartBackgroundIo directly, so LoopRun can take an optional backgroundIo flag, default false, and call it once the files are bound and opened. That is the same point at which the run code calls UseBackgroundIo, after PrepareRun. Only the bulk run gets the flag. The step run stays the plain reference, so any difference comes from the background path. If no thread can be had, StartBackgroundIo falls back to the old behaviour. The test then still passes, but it only proves the fallback.

To cover both modes without touching every call site, I keep the existing CompareEncipher and CompareDecipher signatures. Each one loops over false and true and calls an overload that takes the flag. A SCOPED_TRACE names the mode, so a failure says which one broke. The encipher group counters, inGroup and groupsInLine, are still set on both runs. On the decipher side, TextLimit is still found by FindTextLimit. That matters because a read-ahead may be in flight when the run seeks, and a seek should drop it.

The tests should pin down identical output bytes and final state in both modes. That includes the texts that start partway into a group or line. Other suites cover the wider effects. The file-size-limit test gets a large case, so that an EFBIG raised on the background write still stops with its code and keeps every byte up to the limit. The out-of-memory test gets a text over two megabytes, so that the thread and its buffers count toward the memory the run needs.